The XinfuLi portal object can only take a listing down: it stores the id and reason and records the request, but there is no way to push a listing of the book to the XinfuLi portal, as the 58 portal object can. Pages that offer a push need to start one on this object too, in a form that matches the 58 push so the portal code stays consistent.

Today the object holds the listing id in its own `m_houseId` next to the mode and reason. `xiaJiaData` sets these, switches to `PutDownMode` and appends "id:reason" to the takedown log. To push a listing, the object needs the gathered listing data in the same `PortalPushData` shape the 58 AnXuan object uses. So I am moving the id into `m_data.houseId` instead of keeping a separate field that would have to be kept in sync with it. `houseId()` then reads from `m_data`, and `data()` exposes the whole set. `pushHouse(id)` stores the id and sets `PushMode`.

The step slots (status query, promotion text and photos, VRs, watermark, portal data, submit, reason box) get empty bodies for now. That settles the interface and lets pages call `pushHouse` before the exchange itself is written. I need to keep in mind that nothing emits `failed` or `finished` yet. A parentless object's release depends on `finished`, so the real step bodies must emit it. I also still need to check that `PortalPushData` defaults `houseId` to 0, as the old field did.

Tests should pin that `pushHouse(5)` gives `houseId()` 5 and `mode()` `PushMode`. They should also check that `xiaJiaData` still sets `PutDownMode`, keeps the reason, and logs "id:reason" unchanged.